Today the only way to get the settings a conversion receives (clip, output choices, overlays, deleted frames) is to start a real conversion thread. I want to read or check those settings without starting a conversion, for example in tests, while conversion itself behaves the same.

Right now StartConversion does everything in one step. It calls ResetLogoImage, fills a local TVGConvertFlag from the project (VideoFileName, GifFileName, the output settings, and the message ids WM_CONVERTFINISH, WM_CONVERTPROGRESS and WM_CONVERTERROR), and passes that flag straight into a new TVideo2GifThread, which it resumes. The flag never leaves the function, so nothing can see what the thread would get unless a thread actually runs.

I'll move the flag-building into its own public method that returns the flag by value, and keep StartConversion as a thin wrapper. I'm not adding a dry-run mode to StartConversion, because that would mix two jobs in one call. ResetLogoImage stays in StartConversion and runs before the flag is built, so the real path keeps its order. The new method does not call it, so reading the flag does not reset the logo. The window parameter defaults to nullptr so that inspection needs no window. The header needs the declaration. A test should check that the returned flag carries the project's file names and the three message ids, and probably its overlay and deleted-frame copies too.